Capture only works on Ethernet today. Opening a device or capture file whose link type is something else, such as loopback, raw IP, Linux cooked (SLL/SLL2) or the BSD null/loop headers, either yields frames that are misdecoded or produces nothing usable, and the user is never told why. Tarvo should decode packets on every link type it knows. For any other link type it should refuse at open with a clear error that names the device or file, the link type by name and number, and the link types Tarvo does support. BPF filters should also be checked against the real link type instead of always against Ethernet.

Right now `PcapHandle::open_live` creates, configures and activates the handle, installs the filter and returns a handle that carries only the pcap pointer and an offline flag. `open_offline` does the same for a file. Neither one looks at `pcap_datalink`, so whatever reads packets downstream has to assume an Ethernet header. Filter validation has the same problem, because it compiles against `pcap_open_dead(DLT_EN10MB, ...)`. On any device or file that is not Ethernet, decoding starts at the wrong offset and fails quietly.

My plan is to pick a decoder once, at open time, through `decoder_for(pcap_datalink(...))` from decode.h, and store it on the handle with a `decoder()` accessor. The other choice would be to look up the link type on every packet. That does pointless work per packet, and it also delays the point where an unsupported link type is found. If `decoder_for` returns null, open fails with a new `CaptureError::Kind::UnsupportedLinkType`, so `message()` needs a new case that prefixes "Unsupported link type: ". Both open paths build that text the same way, so a helper in the anonymous namespace formats it. It takes the handle and a source description, "Interface 'x'" or "Capture file 'y'", and adds the name from `pcap_datalink_val_to_name`, falling back to "unnamed" when that is null, then the number and `kSupportedLinkTypes`. The check runs before `apply_filter`. That way the user sees the real cause and not a filter compile error, and the `Owned` handle is closed on every early return.

The filter is chosen before any capture handle exists, so the filter code needs to know the device's link type up front. For that I'm adding `probe_link_type(device)`. It does a short `pcap_create` with a small snapshot length of 128, activates the handle and returns `pcap_datalink`. It rejects device names that contain a NUL byte, and it returns the pcap error text if create or activate fails. Then `validate_filter` and `choose_filter` take a `link_type` parameter in place of the hard-coded Ethernet. The callers that pass it probably still need a look. I need to watch one edge case: on the raw IPV4 and IPV6 link types, "ip" in a filter tests nothing, so a non-IP frame can get through the filter. Those frames have to be counted as undecodable, not decoded.

The header also needs changes. The `PcapHandle` constructor takes the decoder, the comments for `open_live` and `open_offline` should mention the link-type check, and `probe_link_type` gets declared. `CaptureError` gains the new kind and its factory.

For tests, I'll write a small pcap file for each supported link type: EN10MB, RAW, IPV4, IPV6, LINUX_SLL, LINUX_SLL2, NULL and LOOP. Each file holds one non-IP frame and one IP frame. I'll read each through both the direct file source and the replay engine, with and without the "(ip or ip6)" filter. The check is that only the IP packet decodes, with the right destination port, and that without a filter the undecodable count is 1. A second test writes a SocketCAN file (227) and compares the whole error message exactly, including the CAN_SOCKETCAN name. Decoder unit tests per link type, including truncated frames and a bad IP version, cover the decoding itself.